The licence window's header exposes its construction steps (_Layout, CreateControls, Event_Opening) and its OK-button handler as public, so any outside code can rerun setup or fake a button press. Only the window itself should reach these, so its public surface should narrow to what callers genuinely need.

Right now the licence window class declares _Layout, CreateControls and Event_Opening publicly under a "Construction steps" heading. btnOK_Pressed is public too, under a "Control event handlers" heading. Nothing outside the window should call them: the constructor runs the steps, and only the OK button fires the handler. I am moving all four into a new private section after the protected closeEvent override. The static DesignContentSize and the lblHeading, txtLicense and btnOK accessors stay public. Protected would be the wrong choice, because nothing suggests subclasses need these calls. I am also updating the comments to say who calls each one. The about window and the picker windows get the same narrowing, so the classes stay consistent.

The main risk is outside callers. Tests or other code that call btnOK_Pressed directly will stop compiling and need to press the button instead. The picker test calls btnSave_Pressed directly rather than pressing the SAVE button. Connections made inside the class keep working. Any connect calls in other code that name the handler still need checking. A test should show that pressing btnOK through the button still does what the handler did before.